The TV halo in Sefa's house is wrong after the mini-game. The script hides the TV light when the camera looks at the set from the front and shows it from the side. Today, from the side, it keeps whatever size the last TV switching gave it. After the console switches the set off and lights it again, the halo comes back at the wrong size. From the side, the halo should always be full size, whether the set is switched off, switched on, or lit by the console.

Right now the script's per-frame update hides the halo over a yaw window and otherwise leaves `light.size` at whatever value the last switching call stored. The existing test pins exactly that: it sets the TV light to 4096, then to 8192, and expects each size to survive from the side. That rule breaks the console path. Switching the set off and then raising only its brightness probably leaves the stored size at the off value, so the side view shows a shrunken or missing halo.

I'd rather not patch the console path to restore the size, because any other sequence of switching calls could then leave a stale value again. The side view should not depend on history at all. It should simply be full size, 8192 raw, and 0 inside the front-facing window. That means the visibility logic has to stop reading the stored size. Probably the TV script's off and brightness handling needs a look too, so that switching no longer writes a size the halo keeps.

The test should drive the TV through three states: switched off, switched on (light plus brightness), and switched off then lit by brightness alone, as the console does. In each state it sweeps the same yaws: the -51/-50 and 593/594 boundaries, 1024, and 2048+100. It expects 8192 where the halo is seen and 0 where it isn't, and labels each failure with the state name so a broken path is obvious.